When the server dies while a section add is in flight, the add fails with an error, and the student cannot tell whether the section was registered. The grpc layer deliberately never resends a change. The Add button should find out by itself whether the add happened. If it did, it should report nothing. If it did not, it should send the add once more, so the student is neither left unsure nor registered twice.

Today AddClick runs sql::insertSection inside the "Exec SP_Insert_LopHP_SV" step and reads Err and NoiDung from the result. The data service now resends only calls that change nothing. An insert that meets UNAVAILABLE therefore comes back to the tab as a DataError of kind Unavailable, and the step reports it as an error. I can't just resend blindly, because the server may have run the insert before it died. Instead I catch only Unavailable and rethrow every other kind. Then I call refresh() and check the registered list with listHolds(S.TKQDK, section). If the section is there, I return Err 0 with empty text so no dialog appears. Otherwise I send exactly once more. A second failure simply propagates.

listHolds in the rules file finds the TenLopHP column case-insensitively and compares its values with trimming, and it returns false when the dataset is inactive. The tests should cover both cases. When the add was already made, the insert is counted once. When it was not, the insert is counted twice. In both cases there are no errors and no messages.